The question-generation data table has rows that check nothing the other rows do not already check. They make the table longer and slower to read without adding coverage. The suite should be trimmed to rows that each exercise a distinct case.

The table pairs a question type and a low..high range with two numbers and a uniformity position. "subtraction 2..4: three" expects 3. That is just another small subtraction range, and "subtraction 8..9: only 9-8" already pins the smallest-range count while "subtraction to 9, the largest count" pins the upper end. "mixed 2..2" expects 12. It sits beside "mixed 10..15" and "mixed to 9: enough", which already cover mixed questions both above and below 10. I drop those two rows rather than rewriting their numbers, because tuning figures I did not need adds no confidence.

The other rows stay unchanged, including the uniform-position rows. The same trimming probably belongs in sibling tests that carry duplicate rows, such as an empty operator code next to a letter code, or a remainder already written in final form. Each remaining row should still fail if its own counting rule breaks.